When a new line comes into the chat history while the player has focus in the history box, their selection comes back, but the view jumps to the bottom. A player reading older lines loses their place and has to scroll back up every time a message arrives. The visible lines should stay where they were when the history has focus. Separately, callers need a way to read where the caret or selection starts in an edit control.

In uiHistoryAppend I save the selection with EM_GETSEL and move the caret to the end. I insert "\r\n" and then the text with EM_REPLACESEL. If the history has focus, I put the old selection back with EM_SETSEL. If not, I call EM_SCROLLCARET so the newest line shows. The catch is that EM_REPLACESEL at the end has already scrolled the focused control down to the end. Setting the selection again does not scroll it back, so the reader loses their place. Calling EM_SCROLLCARET after the restore is not good enough, because it only brings the caret into view, not the lines that were on screen. So I read EM_GETFIRSTVISIBLELINE before inserting. On the focused path I compare it with the first visible line afterwards and, if they differ, scroll back by the difference with EM_LINESCROLL. Appending never changes earlier lines, so the old line index still points at the same text. The unfocused path stays as it is.

I also add uiGetSelectionStart, which reads EM_GETSEL for a given control on the UI thread through runOnUiThread. Its callers still need a look. A test can use the speechprobe history query, which prints the selection, the first visible line, the line count and the focus. Put focus in the history, scroll up, append lines, and check that the first visible line and the selection stay the same while the line count grows. Also check that the view still follows new lines when focus is elsewhere.